In a GalaxyNG game the move checker judges orders by the Galaxy Plus rules, and it reads every order as if the report alone decided it. So it reports errors the server would not give and misses ones it would. It accepts K and route cargo ALL, which GalaxyNG lacks. It has no check for F. It misreads H. It rejects planets given by number ("#24"). It ignores the turn number and "FinalOrders" in the first line. It does not see groups and fleets sent off by earlier lines, or what MAX names. GalaxyNG checks should follow the server's rules and read the orders in sequence, as the server does.

Right now `CheckRules()` returns one static table for every game. `Fails` gets only the word, so `GroupInHyperspace` and `FleetInHyperspace` can only look at the report's `distance`. `IsRouteCargoType` is a free function that always allows ALL. `CheckHeader` checks only `#GALAXY` and the race name. `GalaxyNG()` calls `IsGalaxyNG(t_)` on every use. Created fleets and designed types sit in plain vectors, found by a linear `Listed` scan, and nothing records which line created them. None of this fits a GalaxyNG server, which reads the orders top to bottom and acts on each one as it goes.

For the rule table, I keep the Galaxy Plus list as it is and derive a second static list from it once, since the two differ in only five places. The derived list drops K. It adds a fleet-in-hyperspace check to E. It adds F, which gives the address of a race and so needs `kRaceExists` on word 2. It replaces H's rules with a single group-or-fleet-exists test. It adds `kIsRouteDestination` on R's word 4, with the message "Planet does not exists." matching the style of the others. That check only fails when the word is present, because an R without a destination is a separate case. I choose between the two tables with a flag, which I cache as `ng_` in the constructor. Route cargo ALL becomes a member test, so it can look at `ng_`.

The substantial part is following movements. I give `Fails` and the hyperspace tests the line index. I add a pass, run only in GalaxyNG, that walks `orderLines_` and records two things: the line at which each group or fleet is sent off, and which fleet each group currently belongs to. The rules for S are these:
- A group is sent only when the whole group moves. That means no count, or a count below 1.
- The group must have a drive, must not already be underway, must not be in a fleet, and must not be sent to the planet it is already at.
- Sending a fleet also marks its current members as sent.

J without a count moves a group, or a whole fleet's members, into the target fleet. J of a fleet into itself does nothing. B without a count takes a group out of its fleet. A line then counts as in hyperspace when its group or fleet was sent by a strictly earlier line. The same line or a later one does not count.

MAX needs care. It names the highest-numbered own group of at least 1, but only up to the first line whose letter is one of BGIJLSUX and that names a ship count. After such a line a new group may have split off, so MAX names no known group. `CountWord` gives, for each letter, which word holds the count. For L it depends on whether word 4 is AMOUNT, and for B on whether word 3 is an integer.

Planet numbers are also new. Planets nobody has named carry their number as their name, so "#24" first falls back to a lookup of "24". If that still finds nothing, a number from 1 up to the count of planets in the report still counts as an existing planet. For the header, the fifth word may be empty or "FinalOrders". Anything else must be an integer greater than `CurrentTurn`; otherwise the check reports either a syntax error or "has already run". Created fleets and types move into a `NameIndex` keyed by line, which also gives me `FleetExistsBefore` and `ShipTypeExistsBefore`. `PlanetStock` is exposed from the arrival-times code, and the group checks elsewhere probably need the line-aware calls and `SentBefore`, so I still need to look at those call sites.

Tests should cover these cases:
- An S followed by an X on the same group in GalaxyNG flags the X, but the same move in Galaxy Plus does not.
- A partial send does not mark the group as sent.
- A group joined into a fleet is carried along when that fleet is sent.
- MAX before and after the first counted order.
- "#N" planets, both named and unnamed.
- K and route cargo ALL rejected in GalaxyNG only.
- Header turn numbers that are lower, equal, higher, or not a number.